Building the question panel does far more work than it needs to, and the cost grows with the number of questions. Each single answer box is given the focus as soon as it is made, and every restored answer is checked in a way that probably also recounts the score each time. Opening a large quiz should grade each saved answer once, count the score once, and still leave the focus in the last answer box as it does now. If a film player cannot be made partway through, the cells already built should still get a correct score and focus.

Today BuildCells does everything in one loop. For each question, AddAnswerBoxes makes the edit control and sets its saved text. For a single-box question it calls SetFocus on the box straight away, and after subclassing it calls CheckAnswer. With single boxes the focus hops from box to box through the whole quiz and ends on the last one. Each hop is a round trip to the window system, and leaving a box probably grades it again through the focus handling. So each box gets graded twice, and CheckAnswer likely recounts the score every time, which makes the work roughly quadratic in the question count.

Only the end state matters: every box graded against its saved text, the score right, and the focus in the last single box. My plan is to grade each box with a call that only sets its verdict, which I am calling GradeBox. After all cells exist I count the score once with UpdateScore, and I focus once. I considered keeping SetFocus in AddAnswerBoxes and only dropping the grading there. That still pays the per-box round trip and still triggers whatever the focus change does, so the focus call has to leave the loop entirely.

To know which box is last, BuildCells needs the number of cells actually built. That number can be short of the quiz: in LAYOUT_VIDEO, AddFilmControls can fail, and then the loop used to close the saved answers and return at once. On that path the focus sat on whatever box was made last, but picture loading was skipped. I am moving the loop into AddCells, which returns i - 1 on failure and quiz.questionCount otherwise. BuildCells then closes the saved answers once, on both paths, and focuses the box with id ANSWER_BOX_BASE plus the built count. That assumes single boxes of question n use ANSWER_BOX_BASE + n, which matches how AddAnswerBoxes seems to number them, but I need to confirm it against the id computation there.

There are two edge cases for the focus call. When answersPerQuestion is 2, the old code never focused anything, so that guard stays. When built is 0, there is no box to focus, so the call is skipped. Note that UpdateScore and StartPictureLoading now also run after a film-player failure. For video quizzes the picture planning asks for no pictures, so StartPictureLoading should do nothing, but I should check that it handles an empty plan. I also move AddAnswerCaptions ahead of OpenSavedAnswers; they are independent, and this keeps the saved-answers file open only across the cell loop.

CheckAnswer remains the entry point for a user edit, since the new test calls it directly after a SetWindowTextA. I need to check that GradeBox exists or is split out of CheckAnswer, with CheckAnswer becoming grade plus score update. Otherwise interactive grading and the restore path drift apart. I also need to check that nothing else relied on the per-box SetFocus, for example a verdict colour being set only on focus loss.

Tests should pin down several things. After building a quiz with restored answers, every box shows its verdict and the header score matches the number of solved questions. The focus is in the last answer box for one-box quizzes and not moved for two-box ones. When a film player fails partway, the built cells are graded and scored and the focus is on the last built box. The picture-panel tests with restored answers should also keep passing, since solved questions there switch to their reveal pictures.